The refusal of a field value is coded by hand in several places. Each one defers the warning box with a zero-delay timer and then throws plat::Aborta. In the block-adding form, the ABREV check does this inline. The behaviour should be shared in one place so every refused field value acts the same way.

Today the ABREV handler in FormaAnadirBloque computes a refusal with AbrevRechazada. When the refusal is non-empty, it queues Advierte(rechazo) through QTimer::singleShot(0, this, …) and then throws plat::Aborta, so the cell keeps its old value. The box is deferred because one shown at once would take the focus from the editor that is still closing. TMarcoDatos::ConectaValidaciones repeats the same timer-then-throw sequence, showing a plat::Ui().Caja with TituloAtencion. The dialog helpers that already hold CompruebaLetras and RechazaLetras are the natural home for a shared RechazaValor(rechazo, contexto), declared [[noreturn]], which does the deferral and the throw. The ABREV handler then only calls it when the refusal is non-empty.

One thing I need to confirm is that Advierte and the Caja call produce the same box and title. Otherwise this form's warning changes subtly. I can probably drop the QTimer include here, since nothing else in the file should use it, and I should check that the dialog header is already included. A test should pin down three things for a duplicate ABREV: the old value survives, the warning appears only after the editor closes, and focus returns to the grid. It should also check that an accepted ABREV passes with no box.